Finding a built-in resource record by name currently goes through the dynamic loader. When the resource is absent, for example firmware left out of the build, the loader searches every library. That search waits on a library being loaded on another thread. Resource look-ups should consult only the executable, answer at once when a name is missing, and stay callable from the FFI.

Today `resource()` builds "resource_" plus the name and hands it to `dlsym(RTLD_DEFAULT, …)`. A miss makes the loader walk every loaded object under its lock, so it stalls behind a concurrent library load. This file already reads the executable's own symbol table without that lock, through `ownTable()` and `kvoOwnSymbol`. A resource record is plain data of the executable, so when `ownTable().usable` holds, that table is authoritative: I return its answer, including null, and never fall back to `dlsym`. Only when the table is unusable do I use `dlsym`. I'm keeping the lookup in this file next to `kvoOwnSymbol` rather than in the caller. The header declares it inside the FFI block so Lua can call it too.

For edge cases, I format into a 256-byte buffer with `snprintf`. A null name, or a name whose "resource_"-prefixed form reaches 256 characters (truncation or an error), returns null instead of a wrong symbol. The caller drops its `<dlfcn.h>` include. A test should check three things: a present resource returns the same record `dlsym` would, a missing name returns null, and an overlong or null name returns null.